The test-media helpers name their private members with a trailing underscore (`encoder_`, `stream_`, `spec_`, `written_`, `reason_`, and so on). Several of these names are also vague: `finished_`, `written_` and `spec_` say little about what they hold. I want descriptive member names without the underscore suffix across the stream writers, the stderr capture helper and `WriteResult`. Nothing about behaviour should change. The generated files, error messages and assertion output must stay exactly as they are, so the media fixtures and the tests built on them keep working.

The encoder side is built around `StreamWriter`. It holds `encoder_`, `stream_`, `nextPts_` and `finished_`. `VideoWriter` and `AudioWriter` derive from it and add `spec_` plus their own state. `VideoWriter` keeps `rgb_`, `converted_`, `scaler_` and `written_`. `AudioWriter` keeps `frameSize_`, `totalSamples_` and `firstPts_`. In the support code, `DescriptorCapture` and `WriteResult` follow the same suffix style. The code works, but the names are both unusual and uninformative. `written_` in `VideoWriter` is a frame count. In `WriteResult`, `written_` is a success flag. `spec_` holds what the classes and the header call a recipe.

I'm keeping this a pure rename and choosing names that describe contents. `encoder_` becomes `encoderContext`, because it is an `AVCodecContext` and not the codec itself. `stream_` becomes `mediaStream`. `nextPts_` becomes `upcomingPts`, since the public accessor `nextPts()` already takes the obvious name. `finished_` becomes `flushed`, because it is set to true on the call that sends the null frame to the encoder. `finished()` keeps its name and simply returns that flag. In `WriteResult`, `written_` and `reason_` become `succeeded` and `failureReason`. The public `message()` and the bool conversion keep their names.

A few spots need care where a plain strip of the underscore would collide with something else. `VideoWriter` and `AudioWriter` take a constructor parameter called `recipe`. I want the member to be `recipe` too, so the parameter becomes `wanted`; otherwise the initialiser would read awkwardly. `VideoWriter`'s `written_` shouldn't become `written`, because `AudioWriter::writeNext` already uses a local `written` for the sample offset. Having both words mean different things in sibling classes would be confusing, so the video counter becomes `framesWritten`. `AudioWriter::firstPts_` becomes `startPts`. The name is derived from `startSeconds`, and this keeps it apart from `VideoRecipe::firstPts`, a recipe field. `frameSize_` becomes `audioFrameSize` so it doesn't read like `encoderContext->frame_size`. The class compares against that field when deciding between `kPcmSamplesPerFrame` and the encoder's fixed size.

`DescriptorCapture` takes `descriptor`, `stream` and `path` as constructor parameters. Its members become `capturedDescriptor`, `captureStream` and `capturePath`, which keeps them distinct from those parameters. That matters inside the constructor body, which uses the members after the initialiser list. The saved duplicate of the original descriptor becomes `savedStderr`. That probably reflects how the helper is used, although the class itself takes any descriptor, so I should check its callers. `written()` in that class is a method and stays untouched.

Everything is private or protected except the accessors, which keep their names. So this shouldn't affect callers outside these classes. I still need to grep for any other subclass of `StreamWriter`, or any friend code that reaches `encoder_`, `stream_` or `nextPts_` directly. The `WriteResult` conversion to `testing::AssertionResult` lives in a separate source file and reads the members. It has to be updated alongside the header, or the test support library won't compile.

No new test is needed, since there is no new behaviour. The existing suite is the check. The writers set `AV_CODEC_FLAG_BITEXACT`, a single thread and `SWS_BITEXACT`, so any test comparing generated media byte for byte should still match. Failure messages such as "cannot open encoder" and "no video encoder" are unchanged strings. Tests that assert on a `WriteResult` failure should print the same reason. The stderr-capture tests should still see the same captured text once the descriptor is restored in the destructor.